The fit window's data/model and residual plots should be drawn by the same in-memory point-set plotter as the import preview, so both share one style vocabulary. Today a line is drawn across points the axes cannot show, such as zero or negative values on a log axis, producing misleading segments.

Right now DrawPointSets filters each set, dropping points that Drawable rejects (non-finite values, or values at or below zero on a log axis). It then hands the survivors to DrawPoints as one run. Dropping the points is correct, but the line then joins the neighbours on each side of the gap. That bridge is wrong, and it shows up more once the fit plots, which use log axes, draw through this path. I'll instead walk each set and call DrawPoints once per contiguous run of drawable points, using spans over the original vectors rather than copying.

The import preview keeps private Markers and LineOnly helpers. The fit dialog probably has its own marker and line style helpers too. I'll put shared MarkersOnly and LineOnly beside DrawPointSets and move style first in PointSet, so brace initialisers read style then data. Every PointSet aggregate needs updating to that order.

Tests should check three cases. A set with a non-drawable point in the middle gets two separate line pieces. A leading or trailing bad point yields no empty run. All-bad sets still return false.